The replaceable font-dialog hook in the icon editor has an awkward contract. It returns a bool and writes the chosen font back through a reference argument, so a replacement has to remember to change the font and also return true. The hook should instead take the starting font and hand back either the chosen font or nothing on cancel. Both the real dialog and test stubs should be simpler to write and harder to get wrong.

At present dlgEditIcon::fontDialog is a std::function taking a QFont reference and a parent widget and returning bool. imgSetFont_Click builds the working font from m_icon, calls the hook, and relies on the hook having changed the font in place when it returns true. Returning true without assigning, or assigning and then returning false, is an easy mistake, and the signature does not show which argument is output. I'll change it to take the parent and the initial font as a const reference and return std::optional<QFont>. I won't use a pair or a sentinel font, because optional says "chosen font or cancelled" directly. The default lambda then returns nullopt when QFontDialog's ok is false.

In imgSetFont_Click, an empty hook and a cancelled dialog should both lead to an early return, so I fold them into one optional check and assign from it only on success. The header needs <optional> and the comment rewritten. The test stubs in iconCancelLeavesTheButton and iconFontDialog must follow the new signature. iconFontDialog should still check that the offered font matches the icon's settings, that the first (cancelled) call changes nothing, and that the second call applies Mono 22 bold italic.